The one-file consumer example is meant to show how little code a Korvel program needs, but it opens with a dozen engine headers plus SDL and ends its loop with a nested event check that returns from inside it. It should be short enough that the README can show it whole, below its first comment line, and it should stay identical to the README so readers copy code that really builds and runs.

Today Hello pulls in each engine header one by one (App, DataFolder, Engine, Registry, RunApp, GL, GraphicsCore, EventManager, Font, FontManager, Image) and SDL. Run spins in an endless loop, and after each buffer swap it returns only if gEventManager->HasEvent() and the event is either the Escape key or EventQuit. That is too noisy to paste into the README as a first example. I want one include of the engine's all-in-one header, which should bring in SDL as well, since the program still calls SDL_GL_SwapBuffers and uses SDLK_ESCAPE. I also want the exit test written as the while condition, so the loop reads as "draw until Escape or quit". That header needs a check to confirm it covers GL, CImage and RunApp, and it must compile cleanly on its own.

Dropping HasEvent changes when the test runs. It now happens before each frame, not after the swap. I have to confirm that IsKeyDown and IsEvent are false when no event is pending, and that HasEvent was not the thing that pumped SDL events. If it was, the loop would never notice Escape. A test should check that the README contains the example verbatim in a cpp fence, starting after its first line. It should also build the example and confirm that it draws and quits on Escape.